Loading a large car setup file is slow and takes far more memory than the file itself. Such files can hold hundreds of thousands of numeric entries, and today every line and every entry costs its own heap allocations. Loading should be much lighter in both time and memory. Everything visible must behave exactly as now: case-insensitive lookup of sections and keys, entry names, the line list, and saves that rewrite only changed values while keeping every other byte. That includes mixed line breaks, a value changed and saved twice, and reloading a document.

Right now the document keeps the file as `lines_`, a vector holding one std::string per line. Each entry is a `TTOVCarSetupData` with a std::string name and a vtable, and each is owned through a unique_ptr in its section's `items_`. Sections are unique_ptrs in `TSectionList` as well. A load therefore costs at least one line string, one entry object and often one name string per entry line. With hundreds of thousands of entries, that is where the time and memory go. The entry itself is also bigger than it needs to be, because of the vptr and the std::string.

My plan is to keep the file's bytes once, as `text_`, and let everything else point into them. An entry's name becomes a `const char*` plus a 32-bit size. The virtual functions go, since nothing in this header needs them; I still need to check the project for any subclass that overrides `SetInteger`, `SetFloat` or `IsFloat`. I will also reorder the fields so `changed_` sits at the end. With a precomputed case-folded `NameHash()`, that comes to 32 bytes per entry, where a 64-bit size would make 40. `FindData` can then compare hashes before comparing names. Section names become string_views into the same text.

For ownership I considered keeping a unique_ptr per object, but that keeps one allocation each. A plain vector of entries would move them on growth and break every pointer the sections and callers hold. A small `TBlockStore` avoids both problems. It reserves each block to a fixed capacity and only ever appends to a block that still has room, so addresses never move. Block sizes grow up to a cap, so a large file needs only a few allocations. Sections then list raw pointers, and the document owns entries and sections through two stores.

Dropping `lines_` affects both saving and `Lines()`. A save should walk the text and, for a line it rewrote, emit the rewritten copy kept in `edits_` by line index. `ForEachLine` gives one place to do that walk. `EntryLine` finds an entry's current line, probably by scanning back from the name pointer to the previous line break, or by taking the edit if there is one. `Lines()` stays for callers but becomes a lazily built copy, `lineCopies_`, which must be invalidated on load and on every save that writes values. The loaders need a shared `LoadText` that takes the bytes up to the NUL.

Several edge cases need care. Line breaks may be CR, LF or CRLF mixed in one file, and the walk must split them exactly as `SplitSetupLines` does. A value saved twice must replace its own edit rather than add a second one or touch other lines. On reload, entries and sections must be cleared together with `text_`, so no name outlives the text it points into. `text_` must also never be modified or reallocated after parsing. One thing still needs a look: whether a `TTOVCarSetup` is ever moved. A short text held inline by the string would then leave dangling name pointers.

The tests should cover a file with mixed breaks. `Lines()` must equal `SplitSetupLines` of the input, and case-insensitive lookups must return the original-case name. Setting a float, saving, setting it again and saving must yield only that line rewritten, with the trailing token dropped as before and a single NUL at the end. After that, the same document should be reloaded from the saved bytes, and its section and entry names and values checked against the new text. The existing NUL-damage and line-break tests must keep passing unchanged.